Startup work that only needs the posts, such as recovering interrupted publications and discarding orphan assistant proposals, currently waits until every entity's background-read rows are taken in. If posts arrive early, this work is still held back by unrelated entities. It should run as soon as the rows of the entity it depends on are loaded, and still before anything reads them.

Today `whenAllRowsLoaded` queues an action whenever `m_background` is non-null. `takeBackgroundRows` runs the queued actions only after `m_background->allTaken()`, resetting the read at that point. So a callback that reads only posts is gated on every entity. I want to key each waiting action by the entity it needs. The queue becomes a vector of entity-pointer/action pairs, and `rowsLoaded(entity)` answers true when there is no background read, when the entity is not part of it (`find` returns null), or when its entry is already `taken`. I keep a vector rather than a map so actions stay in the order given, as the header comment promises.

In `takeBackgroundRows` I first move every ready action out of the queue. Then, if all rows are in, I reset `m_background` and schedule autosave. Only after that do I run the ready actions. Collecting them first matters because an action may touch other entities, pulling in more rows and re-entering `takeBackgroundRows` while the queue is being walked. A re-entrant call could also already have reset `m_background`, so the reset check needs a null guard.

Both callers, in the publishing stack and the app container, switch to passing `Post::entityDescriptor()` and include the Post header.

Tests should pin down three things. An action for posts runs once post rows are taken, even while other entities are still pending. An action whose entity is absent from the read runs at once. Several actions for the same entity keep their order.